When recording is stopped with Ctrl-C, the last frame can end up in the video while its timestamp row never reaches the CSV log. The two then disagree on frame count. Every frame written to the video should have a matching row in the log, even when interrupted.

Right now record_kept_frame writes the ROI to outfile and then calls tswriter.writerow(csv_row(s)). A KeyboardInterrupt can surface inside that writerow call. The frame is already in the video by then, so the row is simply dropped. My plan is to build the row once and call writerow. If the call raises a python_error that matches KeyboardInterrupt, I retry the write once and then rethrow, so the interrupt still stops the loop. Any other error propagates as before. Retrying is only sound if a refused row leaves nothing half written. As I understand it, the interrupt is raised before the row is written. open_csv_file also has to change: it should turn on write_through through reconfigure, when the file object offers that, so no partial chunk is left pending in the text buffer.

I prefer this to deferring the signal or reordering the video and CSV writes. It is local, and it keeps the interrupt visible to the caller. Edge cases: a second Ctrl-C during the retry escapes without a row. That is acceptable, because it still ends the run. writ_frames is not advanced on the interrupt path. A test should simulate a KeyboardInterrupt on the first writerow call. It should then check that the CSV holds exactly one full row for the frame, that no duplicate row appears, and that the interrupt still propagates.